The readouts next to the flanger's sliders can say something different from what is actually heard. Today each readout works its value out again from where the slider sits. A new instance, though, runs its own starting sweep until a speed slider is first moved. And when the sweeps are ganged, the right sweep follows the left one's speed whatever its own slider shows. Each readout should show the value the effect is really using: level, feedback tone, both sweep periods and the chorus length. Users read these numbers to set the effect, so a wrong number is misleading.

Each flanger unit_text lambda currently takes its slider's position() and runs it back through a law. Level and tone go through flanger_ratio, speed through flanger_speed, and the chorus tone through flanger_chorus_length. For the right speed, the lambda picks the left slider when CheckRadioBox_Gang is checked. This duplicates what the change handlers already compute, and it misses any state that is not a slider position. A fresh instance sweeps at 0.0075 before any speed slider moves, so the readout describes a speed nobody hears. The gang special case is a second copy of logic that probably already lives in the handlers. The other effect forms have the same flaw and are being moved the same way.

I will have each readout show the field its handler stores: level, L.feedback, L.speed, R.speed and L.chorus_len. That is what the processing reads. The ganged case then needs no check in the readout, because R.speed should already hold the left speed when ganged. I still need to confirm that the gang and speed handlers actually write R.speed that way. The speeds are std::atomic<float>, so I load them relaxed; this is only a display. A speed's sign now records the direction the sweep is currently travelling. A raw 600 / speed would swing between positive and negative periods, so I take std::fabs. A speed of exactly zero would give an infinite period. I need to check whether any handler can store zero and how period_text copes with that.

Tests should pin down several things. A new form's speed readouts should show the 600 / 0.0075 sample period before any slider moves. With gang on, the right readout should match the left one after only the left slider moves. While the sweep runs, a readout should not change just because the direction flips. After each slider moves, its text should match the value its handler stored.